When the mirror is slow, repository listing requests pile up. Each one waits for a listing turn with no limit, and it keeps waiting even after its client has disconnected. A flood of such requests can tie up every connection thread, and then even the health check goes unanswered for minutes. Listing requests beyond a small queue should be turned away promptly with a "busy, try later" answer, and waiting should not drag on. Repository names should also be held to the characters the hub itself allows, because the name is built into every file URL of a listing.

Today list_repo_files validates the text through plain_repo, which only rejects control characters and requires a slash. It then calls listings.wait_for_turn() on a TurnGate that allows kListingsAtOnce (2) listings at a time. That wait has no bound on how many threads may queue and no bound on time. Each caller is a connection thread. With a slow mirror, a backstop of up to 60 seconds, and a curl limit of 25, a burst of listing requests therefore parks every connection thread behind two running listings. Nothing else, health included, gets served.

I want a bounded wait. I will add a TurnGate method, try_wait_for_turn(max_waiting, deadline), that returns nullopt at once when max_waiting takers are already waiting, and otherwise waits only until the deadline. It needs a waiting_ counter under the same mutex, kept in step on both the success path and the timeout path. I could have wrapped the existing gate in a separate semaphore, but keeping the count inside the gate keeps one lock and one condition variable. I will cap waiters at kMaxWaitingListings = 8 with a kListingTurnWait of 5 seconds, and answer kListingsBusyText when no turn comes. The flood test expects that answer to be a 503 with the busy body. The bounded turn alone does not free threads held by clients that sent a request and left. The accept loop also needs work: at the connection limit, a new connection should take the place of one still waiting for its request, which means a waiting-connections registry, a timed wait_for_free_turn, and shutdown_both plus a deadline-bounded send_all. Those parts live in other files.

Separately, I am tightening plain_repo. The owner and the name each have to pass hub_name_part: non-empty, at most 96 characters, and only ASCII letters, digits, '-', '_' and '.'. The repo goes into the URL of every file in a listing, and curl would cut at a '#', so anything the hub would not accept should be rejected up front with kRepoFormatText. One edge case: a name containing a second slash now fails, because its name part contains '/'.

A test should flood the panel with more than a thousand listings that are sent and then dropped against a delayed mirror, plus a steady resender. Health probes have to return 200 throughout. A batch of 20 real listing clients should each get either a 200 with a count of 1 or the exact 503 busy body, and no more than the allowed number should have waited.